Our tests each wait for asynchronous results by calling the main run loop's own wait method directly. I want every test, including the demo friend-circle upload helper, to wait through one shared test-support routine. Then the way tests wait can be tuned or diagnosed in a single place, not across every suite.

Right now the upload helper in the friend-circle test fires an upload through VQNetworking. It then calls base::RunLoop::main().waitUntil with a predicate on the optional reply and wraps the result in EXPECT_TRUE. The same pattern is copied through DemoFixture, the solutions test, the HttpEngine tests, the ImageLoader tests and the channel test helper. I want one test-only waiting function under platform/testing, reached by including Wait.h, so every call site points there. I would rather not change RunLoop::waitUntil itself, because that is platform code, and any test-specific waiting policy belongs in the testing support library.

The new helper has to keep the current contract: take a predicate, return a bool usable in EXPECT_TRUE and ASSERT_TRUE, and keep pumping the main loop. Callbacks delivered on the main queue must still run while it waits; the ImageLoader test checks isMainThread inside such a callback. The explicit RunLoop::main().pump() call in another ImageLoader test stays as it is. The existing tests should catch any change in behaviour. A small test of the helper should also pin down that it returns true once work posted to the main queue satisfies the predicate, and false when the predicate never becomes true.